The folder map window's constructor has become long and hard to follow. Each push button takes three lines to create, name and tooltip, and this is repeated for Back, Print, Copy and Close, even though the project has a shared way of doing this elsewhere. The wiring of signals to handlers is also tangled into the widget layout code. I want the constructor to read as layout only, with button creation done the same way as in other windows and the signal wiring kept separate. The window must look and behave exactly as it does now.

Today the TfrmDirMap constructor does everything in one block. It builds the layout. It creates btBack, btPrint, btCopy and btClose as bare QPushButtons, then sets an object name and a tooltip on each, one call per line. It creates the popup menu actions. It connects the Map1 signals, the buttons, the Delete1 action and the grid's currentChanged signal. Last, it creates WinPlace1. None of this is broken, but the button boilerplate buries the layout, and a reader has to get past a long run of connect calls to reach the window placement.

For the buttons I will use the shared helper declared in widgets/push_button.h. From the call sites, makePushButton takes the parent, the object name, the caption and the tooltip. I should check its signature there before relying on it. The object names, captions and tooltips must stay character for character the same. The object names matter most, because something probably looks the buttons up by name, whether tests, settings or style sheets. btBack still needs its Qt::TabFocus policy set afterwards, since the helper does not take it. That stays as a separate call.

The wiring moves into a private connectControls method, which also needs a declaration in the header. It holds the same calls as before: setStateSource on Map1, the nodeChosen and zoomed connections, the button and Delete1 connections, and the hook on hog_->grid->selectionModel().

Order matters here. connectControls must run after every widget and action it touches exists, so it goes after Delete1 is created. It also has to use the grid's selection model at the point it is called. I will keep the makeWinPlace call last, after the connections, as it is today, so any geometry restore happens after the window is fully wired. I considered keeping the connects inline and only swapping the button calls. Splitting them out is what makes the constructor read as layout, and I can split it with no change in behaviour.

Alongside this, the tile painting in drawFolderMap is getting the same tidy-up. The grey files tile and the name/size label strip move into helpers in the anonymous namespace. That part is mechanical, so no test is needed for it. A test for this window should check three things: each button is found by its object name with its tooltip and caption intact, the Back button still has tab focus only, and clicking Close or choosing a node still reaches its handler. Together these confirm the wiring survived the move.